The document explorer has no working "view all" action for the selected document folders. Users want to pick one or more folders in the explorer and open a combined view of all of them. Today there is nothing to open, so that workflow is missing from the application.

The main entry point installs the look and feel, the exception message box and the grid finder, then builds a TDocExplorer from the arguments and makes it the main form. The explorer probably has to open folder views, but it cannot depend on the concrete view-all window directly without pulling that UI into its own module. So I plan to give TDocExplorer a static SetViewOpeners hook that main fills in before the window is created. The first opener takes the owner widget and a QList of TDocumentFolder and forwards them to ShowViewAll from the view_all header. The second slot stays empty for now, so the explorer must handle an unset opener, probably by hiding or disabling that action.

Registering the hooks before std::make_unique matters, because the constructor may read them when it builds its menus. Beyond this file, TDocExplorer needs the setter and storage, and view_all needs ShowViewAll. A test should check that triggering the action calls the registered opener with the selected folders and owner, and that an empty opener causes no crash.